Task tests that need a folder of files currently build it with a series of WriteFile calls and string up the expected full paths by hand. Tests should be able to describe a folder's files, including empty folders, as a table, and also give the expected output lines, which mention paths inside that folder, before the folder exists. This would keep table-driven task tests short and readable.

Today the test support header offers TempDir, WriteFile and ReadFile. Every test that wants a tree writes each file separately, and it cannot make an empty folder except by calling std::filesystem directly. The expected lines are built by joining the folder with names, which is why the generation tests keep helpers such as JoinPath. I'm adding a list of (relative path, bytes) pairs in which a trailing "/" marks an empty folder, plus a writer that goes through it. Files go through WriteFile, which already creates the parent folders. Empty folders go through create_directories.

For expected lines, I'll use simple "{name}" templating: "{}" stands for the folder itself and anything else for dir / name. An unclosed brace is left as it is. There is also a vector overload so a whole trace can be expanded at once. This needs <utility> and <vector> in the header. A test should check that an empty folder is created, that nested files are written, and that "{}", "{a/b}" and a lone "{" expand correctly.